The mail commands (the "Mail Commands" menu, the account popup menu and the collection timer) each need their own checks before a transfer starts, and those checks cannot be exercised on their own. I want one callable path per command that checks the command, refuses cleanly when it cannot run, and tells me whether a run began.

Today TTransferRun::RunTransfer takes an account index, a mode between kRetrieveAndSend and kSendOnly, an unattended flag and an all-accounts flag. For a single account it runs PreChecks, which refuses an incomplete account with text 0/28. The checks that come before that, such as whether an account is selected and whether its caption shows an e-mail address, probably live in the UI handlers. So I will declare one enum naming the six menu commands plus the timer tick, and one function that takes the run and a command. The function does those checks, maps the command onto RunTransfer's mode and flags, and returns false when no run starts. That keeps the handlers thin and gives tests a single entry point.

The odd case is that "Retrieve Mail for All Accounts" also needs a selected account with an address, like the per-account commands. I will state that in the header comment. When no account is selected, the pop-up is text 1/109. When the address is missing, it is 0/24, and the account's e-mail address node is selected. The test should run over every command with a parameter. It sets the POP3 server of the default account to "-not set-" while the caption still shows no address. Commands that need an address must return false, show 0/24 with that command's display time, select node 202 and write no mail.log. The other commands must return true.